When a loan document is saved, a number field's text is normalized so that it reads back as the same number. At the moment, text the user's locale cannot read as one finite number, such as "$250,000" or "6,5" under en_US, can still be taken as a figure. Such text should be stored exactly as shown, the same way the computation and the window now treat unreadable text.

Right now storedFieldText calls numfmt::parseLocaleNumber with an ok flag and keeps the shown text unless ok is set and the value is finite. Otherwise it compares the locale reading with fieldNumber's reading of the UTF-8 bytes. If the two differ, it writes the C-locale shortest form. The old parser also leniently took a lone mark as the decimal mark, so "6,5" became 6.5 under en_US. That differs from how computeLoan and the loan window now read fields, which both go through readLocaleNumber. The parseLocaleNumber path is being replaced, so this caller has to move to the new reader.

readLocaleNumber already returns nothing for text that holds a digit but is non-finite, misgrouped or carries foreign marks. That makes the separate isfinite check unnecessary, and unreadable text keeps its shown form. One edge case needs care: text with no digit now reads as 0. If fieldNumber of "" or "abc" does not give 0, that text would be stored as "0". I need to check fieldNumber's behaviour there. A test should pin that "$250,000" and "6,5" under en_US come back unchanged, and that "250,000" under en_US is stored as "250000".